The element wizard keeps its own private idea of what each element kind is. Its radio buttons carry an opaque numeric tag, and its OK handler has its own table of type strings and name prefixes. Which kinds take an input count or a negation box, and which have an output, are spelled out again in several other places. These copies can drift apart. The wizard should take every per-kind fact from the one shared description of element kinds. Its count validation should match the clipboard reader's. Pressing OK with no kind selected should not leave a half-filled element behind.

Each radio button in the wizard gets an integer "tag" from a local enum: CountAndNegation for AND and OR, NoExtras for the two points and NOT, CountOnly for XOR. RadioButton1Click turns that tag into enabled states for Edit1, UpDown1 and CheckBox1, using a `tag <= CountAndNegation` comparison. Button1Click ignores the tag. It walks a separate Choice table to pick the type and prefix, then works out every other fact by comparing strings. Input gets 0 inputs. AND, OR and XOR read the count from the edit. hasOutput is true unless the kind is Output. Inversion applies only to AND and OR. So the wizard holds the same knowledge twice in different forms, and it repeats what the direct add commands, the clipboard parser, the hover balloon and KindLabel each say in their own ways.

The shared kind descriptions are being gathered into one per-kind record. The add commands, the paste parser, the balloon and KindLabel all move to it, so the wizard should follow. I'll store the ElementKind itself on each button under a "kind" property and look up the KindInfo through a small kindOfButton helper. The enable logic then reads takesCount and takesNegation directly. The OK handler takes type, prefix, defaultCount and hasOutput from the same record. I thought about keeping the Choice table and just adding fields to it. That would still be a second table to keep in step, and it is exactly the drift I want to get rid of.

Count parsing moves from QString::toInt to the shared parseDecimal. The clipboard code now uses it in place of its own strict sign-plus-digits parser. The wizard and paste should then accept the same spellings, though I still need to confirm how parseDecimal treats surrounding whitespace compared with toInt. The range check stays as it is: kMinInputs to kMaxInputs, the kBadCount warning, focus and select-all on Edit1. A failed parse maps to 0 through value_or, but the `!typed` test comes first anyway.

There is an edge case in the no-selection path. Today, if no button is checked, type and prefix are left empty. The handler still writes wizardElement with an empty type, an inputCount of 1 and hasOutput true, then accepts. I'll stop at the first checked button and, when there is none, accept without touching wizardElement. Whoever reads wizardElement after the dialog probably copes with an unchanged value better than an empty type, but that needs a look. Defaults also have to line up. Input 0, Output 1 and NOT 1 are what the wizard used before, and they are what the direct add commands use for those kinds, so defaultCount covers both. AND, OR and XOR always take a typed count here.

The record has to mark takesCount for AND, OR and XOR only, and takesNegation for AND and OR only. hasOutput must be false only for Output. If any of these is wrong, the dialog enables the wrong controls or stores the wrong flags. I'll check the table entries against the old behaviour before relying on them. The model/TextValues.h include is needed for parseDecimal.

The dialog test that checks each button's "tag" integer should instead check that the "kind" property equals int(ElementKind) for each of the six buttons. Beyond that, tests should confirm that choosing each kind enables Edit1 and UpDown1 only for AND, OR and XOR, and CheckBox1 only for AND and OR. OK with each kind should produce the expected type, prefix, inputCount, hasOutput and inverted, including a ticked negation box being ignored for XOR and NOT. A count of 0, 21 or non-numeric text should raise the warning and keep the dialog open. OK with nothing selected should leave wizardElement untouched.